The Find Player dialog mishandles teams that are leaving the league. During a fantasy draft it treats any player not marked as drafted as available, including players on a departing team. Its "Go Get" action will also start a trade with a leaving team. Both should match the scouting report and player list: a departing team's players cannot be drafted, and no trade with that team begins.

Today `Passes` in the find dialog filters fantasy candidates itself. It reads `VITAL_FANTASY_TEAM` through `Get_Player_Vital_Stat` and compares it against its own `NOT_FANTASY_DRAFTED` constant of -128. That test knows nothing about leaving teams, so their players still show up as draftable. The scouting report and the player list repeat the same pair of constants, and they are moving to a shared `Is_Fantasy_Draftable(team, slot)`. That helper probably also checks that the team is staying. Rather than teach this file about leaving teams, I'll call the same predicate. Then the find results, the Draft buttons elsewhere and the drafting order built from `List_Drafting_Teams` all agree. Doing so makes the local constants dead, so they go.

In `Go_Get_Found_Player`, the trading-deadline check returns early. After it comes `Mark_Found_Players` and the free-agent branch. The scouting report's `Go_Get` is gaining a `Refuse_Trade_With_Leaving_Team(team)` check placed right after its deadline message. I'll place the same check here in the same spot, so a refusal happens before any marking or preference writes. The helper presumably shows its own message, so returning is enough; whether it lets free agents through still needs a look. A test should pin down two things. A leaving team's player must be excluded from find results while a fantasy draft runs, but not otherwise. Go Get on such a player must leave the selected-player preferences untouched.